When a spreadsheet file is read and written back out, the print titles and page setup are not placed where the file format expects them. Defined names for print titles and the sheet's page setup records should land in their proper spots within the kept records, so that saved files keep a valid record order and print settings survive a round trip.

In the workbook globals, the reader keeps the file's records and adds slot markers where code-generated content goes. It makes sure an Sst slot exists, but there is no marker for names. Without one, names for print titles have no defined place. I plan to put a Names marker right after the BoundSheets slot and any Country records that follow it. If the first slot found is Sst, the marker goes just before it. Since the Sst slot has already been made sure of, the find_if always has something to land on, so dereferencing `names` is fine. I still need to check that the writer fills this slot and that no other Names slot gets added somewhere else.

For each worksheet, page setup has the same problem. My rule is that code's page setup takes the place of the file's own page setup, at the point where the file's first page setup record sits. That means the first record with Slot::None for which IsPageSetupRecord is true. If the file has none, the marker goes at the Protection slot. Taking the minimum of the two indices covers both cases, because `find` probably returns recs.size() when nothing matches, and Protection has just been inserted so it exists. The file's original page setup records probably need to be dropped by the writer, and that still needs a look. Tests should cover the order of records on a round trip. One case is a workbook that has Country records after its sheets. Another is a sheet that has page setup records and a sheet that has none. Print titles and margins should come back the same after saving.